The remaining-time estimate during a conversion run is off in two ways. First, a row's first progress report can come from the audio stream, which runs ahead of the video. Later reports then fall back below it, and the row's speed is measured from a wrong starting point. Second, the estimate counts only media still to convert. It reaches zero while the encoders are still flushing and the written file is still being checked, so the display sits at "00:00". Estimates should cover that last stretch too, and what is learned should carry over to later runs.

Right now `Report` marks a row as started on its first report only, and takes that report as the starting point for `Speed`. If the first report says 1.8 s done because the sound ran ahead, and the next says 0, the starting point stays wrong. The fix is small: a report whose `doneUs` is below `firstDoneUs` restarts the row, just like a first report does. `RemainingSeconds` returns only (totalUs − doneUs) / speed. Nothing in the class knows what happens between the last report and `Ended`, so `Ended` needs the time it is called.

`Ended` should learn from finished rows. I will accept only rows that were started, have a known total, reported at least `kReachedEndPercent` (95) of it, and worked at least `kShortestWorkSeconds` (1 s) between their first and last report. For these, the time from the last report to the end, divided by that working time, is a share. I keep a running mean of it in `tailShare_` and `tailsSeen_`. A row stopped or failed short of its end teaches nothing, because its end comes from the stop itself. That check must run before `doneUs` is set to `totalUs`, or every ended row would look complete. A second `Ended` on the same row should now return early so it cannot count twice. I scale the tail by the row's whole expected working time, not by what is left, because the flush cost grows with the work done. A fixed number of seconds would not fit short and long files alike. The members live outside `Start`'s per-run data, so as far as I can tell the share holds into the next run.

Both `RunControl` callers must pass `Clock::now()`, and the existing test must pass a time. A new test should pin down four things: a lower report resets the speed base, the remaining time has no tail before any row ends, the 10% share is learned from a row that ran to its end, and a row stopped halfway leaves that share unchanged in the next run.